Resumed downloads misbehave in a few corners. When a resume request gets back a range of a different resource and the connection drops before any body bytes arrive, the download is treated as an ordinary network failure and retried the same way, when it should restart from scratch. When something other than a plain file (a link, folder, pipe or device) sits at the download record's name, the whole download fails with a file error, when it should move to a fresh name. The record should also keep the server's Date. Callers need to know whether a task actually started its file anew.

Today runGet judges a reply that never reached the body callback only after curl_easy_perform returns. On CURLE_OK it calls judge. On a failed transfer with a known status it calls judgeReply and acts only on ReplyVerdict::kRefused, turning it into kFailed. A kRangeRefused verdict on that path is dropped, so the curl failure decides the result. The server has already said the range belongs to another resource, though, and retrying the same resume will be refused again. The fix is to map kRangeRefused to kRangeRefused here too, so the caller starts over. I am also replacing the single if/else-if with braces and a named verdict, so both outcomes read from one judgeReply call.

In beginRecord, a failed writeDownloadRecord currently stores platform::get_last_error() in fileError_ and marks the transfer as fileFailed. If the record's name is taken by a symlink, a directory, a FIFO or a device, that fails the download on every attempt at that path. The existing thing is not ours to replace. So I lstat the path, using lstat rather than stat so that a link counts as non-regular. If something non-regular is there, I set verdictResult to kRangeRefused and return false, which sends the package to another name the same way a refused range does. I also read the last error before calling lstat, because lstat can overwrite it and the ordinary file-error branch has to report the write's own failure. When lstat fails or finds a regular file, the old fileFailed path still applies. Probably the write callback then stops the transfer and runGet returns the verdict result, but that ordering still needs a look.

The manager side no longer uses its own progressed_ flag, and it ends a download when a server refuses every range. It needs to know whether a task really began a fresh file. So beginRecord sets a begunAnew_ flag under lock_ once the record is written and inForce is updated, and hasBegunAnew exposes it with the same locking as cancelled. The flag is set only on success, so a failed record write never counts as a fresh start. The member and the accessor also have to be declared in the header.

For the Date header, Transfer gets a date field. It joins the kept-header table and is cleared together with the other kept headers when a new status line starts a new reply, so a redirect's Date cannot leak into the final record. judge passes it to recordOfReply, so that function's signature, its other callers and the record reader and writer all need checking. I do not yet know exactly how the record uses Date, probably as a reference time next to Last-Modified.

The ignored kRangeRefused verdict is the cause of the first problem. The other option the code offers, folding everything into kFailed, would leave the manager retrying a resume that cannot work. Removing whatever sits at the record name was also ruled out: it may belong to the user, and a new name costs only a restart.

Tests should cover four things. First, a resume that gets a 200 or a mismatched 206 for a different ETag and is cut off before any body yields kRangeRefused rather than a network failure. Second, a directory or a symlink at the record path yields kRangeRefused, leaves that thing untouched, and sets no file error. Third, an unwritable regular path still reports the write's own error code. Fourth, Date is stored in the record, a redirect's Date is cleared, and hasBegunAnew turns true only after a record is written.